The main window's environment-settings and send-mail menu commands do nothing yet. Admins need to edit the day-change and in/out switch hours and the register, work and backup file paths from inside the app, and to open the mail dialog. Both commands should ask for the admin login first, like the admin and employee-list commands already do.

At the moment the app object wires kAdmins and kUsers through RouteWithLogin. Those are the login-gated commands. kChime and kVersion get plain handlers. kEnvironment and kMail have nothing attached. The new settings dialog is modeless and edits the controller's one settings object. So I keep a single instance for the whole run, held in a unique_ptr next to m_login and m_adminModify. It is parented to the frame and reached through a Config() accessor. Its route just calls Open(). Since Open() shows the window and returns at once, any busy flag the login route sets ends right away, and I note that in a comment.

Mail is different. I follow the OnUsers pattern: a CBusyScope, a fresh CSendMailDialog for each command, and an optional m_mailDialogRunner so tests can drive it without a modal loop. Otherwise it calls Run(). The header needs forward declarations, the member, the setter and OnMail. Tests should check a few things. Both commands are gated by login. Repeated environment commands reuse the same dialog. The mail runner gets a new dialog each time and is called while busy.